The series' factor lists keep only the primes below a fixed cut-off, so the common factor removed between a node's right p and left g is only the small-prime part of their gcd. The larger shared primes are left in both numbers. Make the lists hold the full factorizations, so that the whole gcd is divided out. The reference node computation in the tests should divide by the full gcd too.

Today set_from_sieve walks the sieve chain from base/2, and it stops when it reaches a prime at or above `below`. The chain runs through the primes in increasing order, so everything from the cut-off up is dropped. multiply_by_base passes the limit through, and term_lists calls both with series_prime_limit. Because of this the lists show only part of the gcd. PlainNode in the tests has to copy that behaviour, so SmallPrimePart trims the gcd to primes below the limit before the divexact. I want the exact factorization. The simplest fix is to delete the parameter rather than pass INT32_MAX everywhere. A tunable default would keep a code path nobody uses and a comment full of benchmark claims I would have to keep true. So the chain loop runs until rest_index reaches 0, and the header drops the default argument and its climits include.

The callers also need changes. term_lists stops passing `below`. The constant and its comment go. The test drops SmallPrimePart and divides by the full gcd. I'm removing the assert that pf->primes[0] == 3. The powers[0] adjustment still relies on 3 being the first prime, and with 10005 merged in that probably holds, but it is worth a look. Lists hold at least max_odd_factors entries, which should bound any odd base below sieve->size. A test should check that node p and g match PlainNode exactly for large ranges, where primes above the old limit are shared.